When a user picks a file for restore that is already in the working data file's folder, restore still treats it like any other source. The source and the place it would be restored to are then the same file, so the user is probably asked to overwrite a file with itself, or the file could be damaged. Restore should refuse with a clear message and leave that file untouched.

`CheckRestoreSource` works out the target in the working file's folder. It refuses when the target is the working file, and asks to overwrite when the target already exists. It never compares the source with the target. If the source already sits in that folder, the existence check probably reports `Overwrites`, and copying a file onto itself is at best useless and at worst destroys it. I am adding an `AlreadyThere` result right after the `WorkingFile` check. It uses `sameFile` rather than comparing strings, so differently written paths to one file still match. Its message tells the user to choose the file in "设置工作数据文件" instead. `TDataFm::restore` reports it through the same `Messages::information` branch as `WorkingFile` and `InUse`. `RestoreDataFile` gets the same guard so a caller that skips the check still cannot copy a file onto itself.

The test adds a "here" row to `restoreRefusesWhatItCannotUse`. It creates a file in the working folder with `makeBlankFile` and expects the message to contain "不需要恢复". I still need to confirm that this blank file passes the earlier data-file checks, so the new refusal is the one that fires. The test must show that no restore.mdb appears, the working file is unchanged, and the chosen file's digest is unchanged. For the other rows that path does not exist, so its digest simply has to stay the same.